The jobs tab keeps its map page alive when the worker switches to another page, and that hidden map keeps working. It follows the location stream and reloads its jobs for every search typed and every invalidation, though nobody can see it. That wastes requests and battery. A map that is not on screen should do nothing. When it appears again it should load once for whatever changed while it was away (only the latest search counts) and load nothing if nothing changed. The position marker must still appear for a worker who allowed location earlier.

WorkerJobMapView does all of its work whether it is visible or not. It keeps the position state itself in m_locationActive, m_currentPosition and m_positionSubscription. A set of coroutines and publishCurrentPosition drive that state: ensureLocationAccess, restoreLocationTrackingIfAuthorized, startLocationTracking, seedCurrentPosition and publishCurrentPosition. setFilter rebinds to the new filter's jobs straight away. Once the jobs tab keeps the map as a page, a worker searching from the all-jobs page makes the hidden map read jobs on every debounced search and on every invalidation, and the position stream stays subscribed.

The fix is to give the view a visible/hidden lifecycle. I override showEvent and hideEvent. While hidden, the view drops its job subscription and stops following the position. setFilter on a hidden map only records the filter. The actual binding happens in showEvent, and only if the filter or the jobs changed meanwhile. I prefer this to checking isVisible() inside each callback, because every path would need that check, and a missed one still costs a fetch. Stopping the work at its source is simpler to reason about and easier to test.

Pausing and resuming location by hand inside the view would tangle it further. So I move the location state and those coroutines into a small JobMapLocationTracker that the view owns and can start or stop as a unit. isLocationActive() and currentPosition() become out-of-line calls that read from the tracker. setLocationActive goes away, and the plugins::GeoPosition forward declaration is no longer needed. m_locating and m_locateAction stay in the view because they belong to the locate button. While I am here, I pull the style switch into its own MapStyleSelector widget. That means MapVisualStyle has to live at namespace level so the selector and tileLayerOf can use it. I keep WorkerJobMapView::MapVisualStyle as an alias so existing callers and tests still compile. The overlay members get their real types (MapStyleSelector, MapControlButton, MapStatusPill) instead of QWidget. The file comment and the setFilter comment should say that a hidden map binds when it shows.

AsyncAction now takes a logging category. This view and the other dashboard widgets holding an AsyncAction (the withdraw, filter-sheet and save actions) pass lcDashboard, which means including dashboard_log.h in each.

Edge cases need care. Several searches while hidden must lead to one read, for the last filter, not one read per search. An invalidation while hidden must lead to exactly one read on show. A show with nothing changed must lead to zero reads. The first show must still bind normally. Hiding and showing must not lose the tracker's state for a worker who allowed location earlier: the marker should come back without a new prompt, because restoring only happens when access was already authorized. A hide during an in-flight locate or place action also needs a look, so that a late result does not bring back work on a hidden view.

The test should drive the real jobs tab. It selects the map page, leaves it for the all-jobs page, searches or invalidates, counts reads on the fake map-jobs source, then selects the map again. A data-driven version covers four cases: nothing changed gives zero reads on show, one search gives one read for that search, two searches give one read for the last, and an invalidation gives one read. Each case also checks that no reads happen while the map is hidden. A separate check with location previously granted should confirm that the position marker is there after showing again.